Atomic file writes treat durability failures differently from the rest of the transfer code. An fsync interrupted by a signal makes the write fail instead of being retried. Flushing the containing folder is forgiven only for EINVAL, so network or FUSE file systems that report ENOTSUP or ENOSYS for folder syncs make an otherwise successful replace look like a failure. Atomic writes should follow the same sync rules as uploads and stored streams, and the path-to-folder logic that is copied around should behave the same everywhere.

Today `WriteFileAtomically` calls `::fsync` on the temporary file once and fails on any nonzero result. `SyncFolder` also calls it once and forgives only EINVAL. Neither call retries on EINTR, so a signal arriving during the flush aborts the write. A folder on a file system that answers ENOTSUP or ENOSYS turns a completed rename into an error. The transfer controller and the file output stream already have their own retrying fsync that also forgives those three errno values. They also each keep a private copy of the parent-folder helper, as does this file with `FolderOf`.

Rather than patching the two call sites here with yet another loop, I want one shared routine next to `ErrnoText` in the Posix helpers. It returns 0 or the errno, which fits `Status::posix(error, ...)` directly and avoids reading errno after other calls. The parent-folder helper moves there too, and the copies go away. `FolderOf` here and the other copies map a path without a slash to ".", a path whose only slash is at the start to "/", and anything else to the text before the last slash, so switching to `ParentFolderOf` changes nothing. The other callers have to include the Posix header and drop their local versions.

One consequence is that the temporary file's own fsync now also forgives EINVAL, ENOTSUP and ENOSYS, not just the folder sync. That matches the existing controller behaviour. Tests should check that `ParentFolderOf` handles "name", "/name" and "a/b/c", and that an atomic write with syncing on still succeeds and replaces the target.